The backup and restore worker threads each carry their own copies of the same logging code: the startup line that reports the detected system family, the "Parameters:" dump for each component, and the conversion of a standard exception's message to wide text. The copies have already drifted apart, since only one of them guards against a null `what()`. I want one shared version of each, with the same log output as today.

Today `BackupThreadProc` and `LoadThreadProc` each have their own try/catch that logs "Detected system family:" from `PlatformInfo`, falling back to "unknown". `LogComponentsForBackup` and `LogComponentsForRestore` each build a `std::wostringstream` and log "Parameters:\n" when the text is not empty. The backup side converts `e.what()` straight into a `std::string` with no null check, while the restore side has a local `Narrow` that does check. I am moving all three into the shared logging file, next to `ThreadExceptionText`, because both workers already include `Log.h`. The parameter helper takes a `repository::ComponentConfiguration&`, so `Log.h` now needs the repository component header. Both `Component` and `RestoreComponent` probably derive from that type, and I still need to confirm that.

The exception-text helper keeps the null guard. As a result, the backup path stops constructing a string from a null pointer. Inside `LogSystemFamily`, the `LogWanted` check stays inside the try block, exactly as in the copies it replaces. In the restore file I am also splitting the load step out into `LoadRepository`, which returns null and sets an error text for the technician, and `Narrow` and the `PlatformInfo` include can go. Tests should check three things: the system-family line when `PlatformInfo` throws, that no "Parameters:" line appears for a component whose dump is empty, and that the exception text is empty when `what()` is null.